The taxpayer search decides which person type to list by looking up the caller's form name and what it searches for in a fixed table. The search has to know who called it, and any caller or target missing from the table gets nothing: every type is listed and OK answers nothing. The wanted outcome is that a caller simply says which kind of person it wants (every type, individuals, firms, self-employed, or firms only while the argument is empty). It always gets a working search, and the search never depends on who is asking.

Today CasoPesqPessoaPara walks a static table of CasoPesqPessoa entries keyed by chamador (compared exactly, letter case included) and AlvoPesquisa. It returns a pointer into that table, or nullptr when no row matches. SqlPesqPessoa then takes that possibly null pointer. The simulated dialog in the tests skips answering entirely when the case is null. So a new form, or a renamed one, silently breaks its search. The table also ties the search to its callers' identities, which is what the shared request header is moving away from. That header now describes a request of what is searched, not who asks. Looking at the table, only a few distinct type pairs actually occur: none, "1", "2", "3", and "" with an argument but "2" without one (the certificate case).

So I drop chamador and alvo from the struct. CasoPesqPessoaPara becomes a switch over PessoasPesquisadas returning the struct by value, and SqlPesqPessoa takes a const reference. Todas falls through to an empty case, so there is no null anymore. A fixed enum is better than keeping a lookup with a default, because it cannot miss. Every caller now has to build its request with the enum value that matches its old table row, and that still needs a look across the forms. Tests should pin each enum value to its two type strings, especially JuridicasSemArgumento. They should also check that Todas puts no type limit on the statement.